When a device refuses a signal write, the shell's `ws` command prints only "signal '…' could not be set", with no reason. The safety output ports are about to refuse writes from untrusted senders and writes to the software enable's bit, so users need to see why.

ZelClampNote is the thread-local channel the shell already uses to learn what the write path did to a set point. While a note for a device lives in this thread, Record stores the clamped value, and without a note recording costs one thread-local read. A refusal is just a false return from Write, so the shell has nothing to explain it with. I'd rather not change Write's signature across every device. Extending the note with a const char* refusal keeps the same rules: it only applies to the noted device in this thread and is ignored otherwise. The text has to live as long as the program because I store only the pointer. RecordRefusal keeps the first reason given.

SignalCmd then appends ": reason" when Refusal() is non-null and prints the plain message otherwise. The tests should pin both paths. A device that records "held by its owner" must produce exactly "could not be set: held by its owner". A refusal with no recorded reason, such as tv-pump's negative set point, must still print the plain line.